The test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments sit one space from the code in some places and several spaces in others. Short functions and macro bodies are packed onto one line, and long initialisers and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests today gives a large diff. That diff adds noise to every real change and hides the lines that matter. The test files should be brought exactly to the formatter's output, with no change in behaviour.

In the remove-wait tests, several lines break the formatter's rules. The comments after update_task and remove_task_wait are padded with extra spaces. The fifo_cmd row for "test_remove" is one long brace initialiser holding a lambda that calls remove_task_wait. The calls to threadpool_add_task and threadpool_add_task_sync take an empty lambda as a middle argument and are written on one line. The other test files have the same kind of drift: the WRAP macro packs its body into braces on one line, and one-line function bodies like count_up and us appear. There are also long EXPECT_EQ lines with streamed messages, and trailing comments with a single space before the slashes. None of this is wrong at run time. It is just not what the formatter emits, so every run of it rewrites these files.

I will run the formatter over the test files and keep its output as is, instead of tidying by hand. The lambda calls come out oddly: the arguments drop to a new line, and in an ASSERT_EQ the expected 0 ends up on its own line. That is how the formatter lays out a lambda that is not the last argument. Reshaping the calls by hand, or pulling the lambdas out into named functions, would either be reverted on the next run or change more code than a style pass should. So I accept the layout.

The main thing to check is that nothing moves semantically. Each trailing comment must stay on the statement it explains, like "removed all the same" and "one worker: all handed over ran". The macro continuation backslashes must still end every line of WRAP but the last. The brace initialiser for the command row must keep its four fields in order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second run of the formatter over these files should then leave them untouched.